Suspicious engine verdicts are counted and reported as detections in our exported results. A file that only a few engines flag as suspicious, with none calling it malicious, comes out as "detected", and its report rows read "malicious". That overstates the finding and hides the difference users need when triaging. The output should keep suspicious apart: a file flagged only as suspicious reads "suspicious", suspicious engine rows read "suspicious", and the exported data carries the malicious and suspicious counts separately, matching what the interactive dialogs show.

Today VerdictName returns "no verdict" when there is no report or the tally has no verdict. Otherwise it says "detected" if Detections() is above zero and "clean" if not. Category falls through to GetDetected() and returns "malicious" or "undetected". OutcomeJson writes Detections() into "detected". The tests now say GetDetected() is true only for a malicious verdict, and that the tally counts suspicious on its own. So the old rule stops being the one place where suspicious gets lumped in. The export has to decide for itself where suspicious goes.

I don't want to repeat the no-verdict, detected, suspicious, clean precedence here. ReportVerdictOf already holds it for the results dialog, so VerdictName should switch on it. The no-report guard stays in front, and any other value maps to "no verdict". In Category the named and no-verdict cases keep going first. A check for TVerdict::Suspicious comes before the GetDetected fallback, because GetDetected is now false for suspicious items and they would otherwise read "undetected". In the JSON, "detected" becomes Tally.Detected and a new "suspicious" count is added. Anyone reading the export probably needs a look, since "detected" no longer includes suspicious.

Edge cases: a report with both kinds reads "detected". A report with only suspicious and harmless verdicts reads "suspicious". One with nothing but no-verdict engines stays "no verdict", never "clean". Tests should pin these, the per-row "suspicious" category, and the separate counts in the JSON.